Saving a sub-activity has two faults. When several sub-activities share one GF budget code, saving any of them rewrites that code's row in mis.gf_Budget with its own name, function code and amount. The name and amount the other sub-activities show change with it, including in the GF code comparison report. Also, nothing stops an amount larger than the amount edit can hold, 99,999,999,999.99. The code's row should stay as it is while others use it, and an oversized amount should be refused with a message.

Today saveActivity checks, in this order, the read-only year, an incomplete entry, a zero or negative amount, and missing GF codes. It then writes the rows in one transaction. In queueGf, mis.gf_Budget is updated whenever the code's row exists and inserted otherwise. That update sets budget_name, fund_id, func_id and Budget_Amt from the entry being saved. For a code that five sub-activities share, the last save wins, and every other sub-activity picks up its name and amount. Skipping the update entirely would lose an edited function code on a code used by only one sub-activity, so that is not an option. The row should be written only while no other sub-activity uses the code.

Inside the transaction I read the code's other users. These are act_ids of mis.gf_Activity that differ from this one, whose newest Seq_No row names the code, and that still exist in mis.Activity. A deleted sub-activity keeps its GF rows, but it should not hold the code's row fixed. The outcome becomes a three-way choice, GfBudgetWrite Leave, Update or Insert, replacing the plain row count. When the insert collides on the key and the save runs again, the second run must see the row and its users, which may now mean Leave. The header comment needs the new rule and the renumbered steps.

For the amount, I add kLargestActivityAmount as Amount::fromSatang(9999999999999). The check sits after the completeness check and before the zero question, with its own message. Tests should cover the following. The shared code's names stay as the GF code comparison of 2562 shows them after one user is saved. The amount above the limit is refused and writes nothing. The amount edit takes eleven digits before the point, whether the amount is typed or pasted.